When a user edits a few beats in a long Holter recording, updating the results means running every analysis over the whole recording again. On a 24-hour or longer study this is slow and makes each small correction costly. Results should instead be brought up to date by going over only the hours that hold edited beats. The figures must come out the same as a full pass would give. Any analysis that cannot be updated this way should keep getting a full pass.

Today the THolterAnalysis base class runs a pass only through start, processBeat and finish. It offers no way to know where a pass stood at a given hour, so an update after editing beats has to rebuild everything from the first beat. To resume in the middle, I need each analysis to say whether it can resume at all. It also has to hand over and take back what it carries from beat to beat (the run length, pattern state, last NN interval), report whether a run or episode is open, and expose its whole-number counters and any private series such as pauseEnds. With those, the record kept during a pass can snapshot sizes, group edges and counts per hour and splice a resumed stretch back in.

I am putting these hooks on the base class as virtuals whose defaults refuse: canResume is false, makeEmpty returns null, and the state vectors are empty. That way unconverted analyses keep their full pass and nothing silently half-works. The alternative, keying the logic on results alone, misses private state like the pause ends, the pattern machine's state, or HRV's cached hour figures. That is why I add ownSeries, afterResume and resetFinished. The pass record is held through a shared_ptr because the analyses from one pass share it. Anything that changes the outcome outside the beats, such as setRemovedEnds on the pause analysis, probably needs to drop it. Tests should check that a resumed update matches a full pass exactly for each converted analysis, including edits at an hour boundary and while a run is open.